The bench program searches its positions on a single thread only, yet the engine can now search on several threads that share the table, and interfaces can ask for that through a Threads option. There is no developer-side way to measure multi-threaded search speed or to watch the node counts it produces. Bench should accept `--threads N`, from 1 to 64 and 1 by default, and search every position on that many threads. The default must keep today's fixed node-count signature. The help text and header comment should explain that with more threads the counts cover all threads and differ between runs.

Today bench reads a depth, either bare or after `--depth`, plus `--quiet` and `--dump`. It makes the table resident with PrepareTable, then calls Think(L) once per position with the default settings, so each search runs on one thread. Think now takes a SearchSettings whose Threads field says how many threads a search uses. SetThreads makes that many available and returns the number the system actually gave. Bench never touches either, so it can only measure one thread. The fix is to set both from a new option.

I parse `--threads` the way `--depth` is parsed, with a ranged parse from 1 to MaxSearchThreads into a uint8_t, and I reuse ParseDepthArg with those bounds rather than writing another number parser. A missing value falls through to the bare-depth branch, which rejects `--threads` and prints usage. 0 and anything above the bound fail the ranged parse, and print usage too. The usage line should name the range 1..64, matching the UCI message. Once the table is resident, I call SetThreads and store its result in Settings.Threads, not the number asked for. That way a system that gives fewer threads still yields a consistent search, and the search never asks for threads that do not exist. Starting the threads before the first getrusage sample and before any clock keeps thread creation out of the timings, in the same way as making the table resident. Each Think then gets the same Settings.

Think now fills R.Nodes and R.QNodes from SearchedNodes and SearchedQNodes, which sum over all threads. Bench's per-position speed and its signature therefore automatically cover every thread, with no other change in this file. With more than one thread, the helpers' timing varies and so does the sharing through the table, so the counts and the signature change from run to run. The header comment must say so, or someone will mistake that variation for a search change. With one thread, nothing new runs, and the signature should stay exactly as before.

A test should pin down that bench with no flag and bench with `--threads 1` print the same signature as before. It should check that `--threads 0`, `--threads 65` and a trailing `--threads` with no value exit with the usage status 2. It should also check that `--threads 4` completes every position at the requested depth, with node totals that plausibly include the helpers' work. The flag should combine freely with `--depth`, `--quiet` and `--dump`. The dumped history and move list stay those the main thread's last search left behind.